The main window carries too much. The preferences group (update switch and interval, "Check now", proxy address, port and credentials) is built inline in it. The bookkeeping after an update check, which re-enables the button or records the date, is tangled with the application object. The preferences should become a panel of their own, and the check's outcome should be reported in one clear place.

Behaviour must stay the same. When a check goes through an authenticating proxy, the release-notes window should fetch its notes the same way. A second check while the check window is open must not double-report. The start-up schedule test should not sit waiting on a real timer.

Today the update-check tests reach straight into the main window: they click `Main()->BtnCheckUpdate`, read its enabled state, and type the proxy password into `Main()->EdfProxyPassword`. That works only because the whole preferences group box is created inside `WndMatrix::CreateControls`. Once that group moves into its own panel, every one of those paths has to go through the panel, `Main()->Preferences->...`. The same rename touches the start-up tests that read the check boxes, the interval combo and the proxy fields. The check now hangs off an object the window creates in its constructor, `Updater`, so the tests can also observe what it reports instead of only what the button looks like afterwards.

The `CheckNow` helper clicks the button and then waits for the check window's outcome. I want to start checks in other ways too, for example by calling `Check_AppUpdate` directly. So I split the waiting half into its own `Outcome` helper, and `CheckNow` becomes a click followed by `Outcome`. `CloseCheckWindow` keeps its checks that the window is gone after the close timer fires and that "Check now" is enabled again, now read from the panel.

The start-up schedule test currently spies on `TmrUpdate`'s timeout and waits up to 3000 ms for it. That costs real time and only shows the timer fired eventually, not how it was armed. I'd rather assert the arming itself: active, single-shot, interval 500. Then I stop it and call `TmrUpdate_Action` by hand. The rest stays the same: a check window appears, the button is disabled, and the server gets a request. The constructor no longer calls `Event_Open`, so whatever arms the timer now runs elsewhere. The assertions that it is armed after `Start()` are what guard that.

For reporting, I test the checker's two signals directly. Emitting `Ended` must enable the button and leave `UpdateLastCheck` at its old value, 2000-01-01. Emitting `Answered` must disable the button and write today's date. That pins the wiring at the application level without a network. The older `bwUpdateSuccess(true/false)` test stays, now reading the button from the panel, since that entry point still exists.

The tricky edge case is reuse. If `Check_AppUpdate` runs twice while the check window is open, the window is reused. There should be exactly one request to the server and one `Answered`, with no `Ended` yet. `Ended` should fire once, only when the window closes. A naive connection made on every call would double these counts, so the test counts both signals before and after closing.

Finally, the notes window. When a newer build is found through an authenticating proxy, the notes request should also go through the proxy. Its query carries the major, minor, stage and bug-fix numbers. The request must use an absolute target and carry the same Basic `Proxy-Authorization` header. The direct server must see nothing. The test polls the `QTextBrowser` until the text arrives, up to 500 tries of 10 ms, then compares the plain text exactly. Whether the notes fetch really picks up the proxy settings from the check still needs a look in the update windows code. This test will show if it doesn't.